The popup menu opens only on a right click. A keyboard-only user has no way to reach it. In title-bar-only mode there is nothing left to right-click, so nobody can reach it. The menu key and Shift+F10 should open the same menu, as they do in other applications.

Right now Form_MouseDown opens the popup menu with MenuItemId::mini when the right button is pressed, and the frame and label handlers probably do the same. Nothing in MainWindow::connect_events listens for the keyboard here. The F1 shortcut only reaches tart_Click. With the title-bar-only mode chosen, the window keeps nothing to click, so the menu, and with it the way back to normal mode, is out of reach. I'll add window-level QShortcuts for Qt::Key_Menu and Shift+F10. Each one runs a new Form1::open_menu_from_keyboard through run(), like the other events. I prefer a shortcut on the window to a keyPressEvent override on one widget, because it fires wherever focus sits, including in title-bar-only mode.

A keyboard-opened menu has no meaningful pointer position. So popup_menu.open gains an anchor: pointer for the mouse path and focus for the keyboard path. The platform side has to honour that, which still needs a look. The unit test should check that only the keyboard path uses the focus anchor. The GUI test should press each key and check that the same menu items appear, including with title-bar-only marked as the active mode.